Wavelength axis labels produced by wavelength_labels can come out wrong. With 850 to 1100, the length rule taken from the second number cuts 1000 down to " 100". With 690 to 690.025, neighbouring ticks become indistinguishable. Labels must never drop whole-number digits, and adjacent labels must stay distinct.

The labels follow a length rule derived from the second number, and the existing cases (500 to 501, 700 to 400) come out fine. Two failures need handling. For 850 to 1100 the rule yields a length of 4, which truncates " 1000" to " 100". That cuts into the whole part and gives a wrong value, not just a coarser one. For 690 to 690.025 the rule yields length 7, which keeps two decimals. Then 690.005 and 690.01 read as alike 690.0x neighbours. I plan to treat the rule as a default. The cut must never reach the integer digits, so in that case the whole numbers are printed in full. When neighbouring ticks would look alike, enough decimals are added to separate them, giving three for this range.

The fix probably lives in the label formatting code, which I still need to look at. The tests should pin exact strings for both cases, including the leading space and uniform decimals such as " 690.000". They should also keep the existing cases unchanged, so the fallbacks only apply where the plain rule fails.